When captured streams deliver in small batches and the output is read on its own clock, a device's resampler chases a queue level that swings with the phase between deliveries and reads. It is therefore held to more margin than it needs. A stream that joins a device whose queues are running short also starts short, and can starve right away. I want the controller to track the queues at their true low point so the target can come down and latency with it. New streams should never start below the target plus one delivery. The per-read work when no resampling or fading is needed should also be cheaper.

Today `ajustarRazao` feeds `ocupacaoDeReferencia`, the smallest number of frames held by the device's playing streams, into a running average, and steers `razao` toward `alvo`. The header describes `alvo` as what the queues hold "after each read". That only works when the read and the deliveries keep a fixed phase. Once captures arrive in smaller batches and the tick reads on a clock of its own, the level seen at read time depends on how long ago the last batch landed. The controller ends up chasing that jitter, and `alvo` has to cover a whole delivery of slack on top of the real safety margin.

The quantity that matters is the queue just before a delivery, because that is the lowest it ever gets whenever it is read. So in `receber` I record, per stream, the frame count before appending (`antesDoLote`) and the size of the batch (`lote`). A new `folgaDeReferencia` takes the minimum `antesDoLote` over the device's playing streams that have not ended, and `ajustarRazao` uses it instead of `ocupacaoDeReferencia`. I could have averaged the read-time occupancy harder to smooth out the phase. That would still settle on the mean level rather than the floor, so `alvo` could not shrink, and the floor is what decides whether a read runs dry. With the measured floor, `alvo` can mean "frames held just before each delivery", and I will lower it in the header and in the caller.

Joining has to match. A waiting stream currently joins at exactly `referencia` when the device has others, and at `alvo + n` when it is alone, where `n` is the read size. Both are wrong now. The read size is not the right margin; the stream's own delivery is. Also, if the device is momentarily short, joining at its level brings the newcomer in short too. So the threshold becomes at least `max(1, alvo + lote)`, raised to `referencia` when others play. Frames held beyond the threshold are still dropped from the front so the stream stays in step. `ocupacaoDeReferencia` stays in use for this.

Two cheap paths come along. In `lerDispositivo`, when `razao` is exactly 1 and `fase` is 0, interpolation reduces to t = 0 at integer positions. I can add `soma_` straight into the output and split the general loop into `interpolar`. The bookkeeping of `anterior`, `fase` and `ajustarRazao` after it is unchanged. In `somarFluxo`, a batch that is neither fading in (`entrada` already at `rampa`) nor the last one has gain 1 everywhere, so a plain sum gives the same result.

Edge cases: a device with no playing streams still makes the controller return early, since the floor comes back as the max sentinel. A stream that has received nothing has `lote` of 0, so its own threshold is just `alvo`, never below 1. Ended streams are excluded from the floor so their draining does not drag the ratio. The trimming in `receber` when a stream exceeds `maximo` happens after `antesDoLote` is recorded; I should check whether that matters in practice. I also need to confirm how often `razao` actually sits at exactly 1.0, since the fast path probably only pays off then.

Tests should pin down several things. With 5 ms deliveries and 10 ms reads at arbitrary phase, the ratio settles and the pre-delivery floor converges near `alvo`. A stream joining alone waits for `alvo` plus its batch. A stream joining a device that is short still waits for that much. The fast copy path and the plain-sum path produce the same samples as the interpolating and gain paths would.